Several test files each carry their own private copy of a small helper that makes numbered callsigns such as SP0000, SP0001 and so on. The copies have drifted: one always uses "SP" and the others take a prefix, with different buffer sizes. I want one shared helper that all these tests use, so the tables they build stay identical and any later fix lands in one place.

Today this file defines numbered(int count), which always writes "SP" plus a four-digit number into a 16-byte buffer. The other test files define their own numbered, taking a std::string or a const char* prefix, with 12- or 16-byte buffers. They all produce the same kind of list: prefix, zero-padded index, in increasing order. The tests depend on that order and on those exact strings. For example, this file expects SP0100 to be record 101 in a 200-station table. The crash tests also take keys from numbered("SP", 63 * 63) and reason about where they fall in the tree. I will move the helper into the tests/support/station_tables.h header under test_support, as numbered_callsigns(prefix, count), and have every copy call it instead.

I am choosing an explicit prefix argument over the fixed-"SP" form. Other callers already need "SO" or "SQ" as well, so the call sites here become numbered_callsigns("SP", 200). The shared version has to give the same strings the old copies gave for every call: same zero padding, same order, starting at 0. Otherwise the recorded record numbers and tree shapes in these tests would move without anyone noticing. The largest count in use is 63 * 63, which still fits in four digits. I also need to fix the comment in keys_among_the_tree that names the helper. A small check that numbered_callsigns("SP", n) yields SP0000 through the expected last entry would pin this down.